Two serial-link tests are flaky. The cancelled-send test advances the fake clock by one stall period and then expects the job to be done. A full line can still accept a few bytes now and then, though, and each accepted byte restarts the stall wait, so a single advance is sometimes not enough. The cut-off fetch test checks its job with plain EXPECTs, so when a wait fails it carries on and reports confusing follow-on failures. Both tests should pass every run, and when they do fail they should fail clearly at the step that went wrong.

In ACancelledSendEndsWithNothingOfItLeftToSendLater, the branch where the C64 does not take the rest calls clock.Advance(TransferStallSeconds) once and then asserts Done(cut). The link's stall timer probably restarts whenever the line takes any bytes. A full line can still drain a few bytes after that one advance, which pushes the deadline out again, and then Done times out. The fix is to keep advancing inside the WaitUntil predicate, one TransferStallSeconds per poll, until link->IsDone(cut) is true. Advancing one huge amount would not work, because any byte taken afterwards would again start a fresh wait. After the loop, the checks on the Failed state and on the single message stay as they are. The dialog transfer test has the same issue in its callback and needs the same repeated advance, run every time the callback is invoked and not just on the first call.

In AFetchCutOffByAC64StartedAgainFailsAloneAndSaysWhy, the fetch lambda uses EXPECT_TRUE on the progress wait and then calls WaitForJob directly. If the answer never arrives, WaitForJob can block or fail in ways that hide the real cause. I'll have the lambda return bool. It returns false if the progress wait fails or if Done(h) is false. It returns true after the job finishes and memory is checked. The caller then wraps each call in ASSERT_TRUE, with a message on the first call saying the fetch afterwards gets its answer.

What the tests must still pin down is unchanged. The cancelled job ends as Failed and is reported once. Each later fetch returns the right memory. Only one transfer failure is logged.